When a communication bridge to a vehicle is destroyed right after a record is handed to it, for example the final disconnect or mode selection, that last send may never reach the vehicle. The vehicle should still receive it intact, so it learns of the operator's final command.

The bridge test suite already checks that destroying a bridge with queued sends to an unreachable vehicle does not hang, and that limit is 5000 ms. That guard probably lets destruction drop whatever is still queued. So a reachable vehicle can miss the record that was handed over just before the bridge went away. I want the destructor to keep its bounded wait and still deliver what was queued when the peer is reachable. That could mean flushing the pending queue for a short time before tearing down the worker, rather than cancelling it outright. The unreachable case must stay fast, so the existing test keeps its role.

The new test pins this down. A listening VehiclePeer gets one filled ModeSelection through a bridge created in an inner scope, and the bridge is destroyed right away. The test then waits up to 5000 ms for exactly one received record and checks that it decodes equal to the record that was sent. This also guards against the record arriving truncated.